The update command's plain-text output shows each pass's counters under internal "lbl…" names. These mean nothing to someone reading a terminal. Each pass should print its file and line count, then every counter in the same words and right-aligned layout the scan summary uses ("Philhealth New Code : 4" and so on). That way the two commands read alike and no "lbl" name leaks out.

Today the scan's summaryLines builds its own labels inline, right-justified to 43 columns. counterMap keys the counters by strings like "lblNewPH" and "lblCount", and those same strings probably reach the update command's printed passes and its JSON. My plan is to key counters by a shared jobs::Counter enum with readable fields (phNewCode, phSameDescription, linesRead, phNewRate…). One helper, jobs::summaryLine, then turns a counter and a count into the aligned label line. The scan loops over jobs::kCounters and skips the Philhealth ones when ph is false. The update command can print through the same helper, so the wording and alignment cannot drift apart. Copying the label strings into the CLI would be simpler, but it is exactly how the two would diverge.

The rename spreads. The JSON counter keys and "txtLog" become "logBox", so the update-run tests have to follow. CaseRateWriter's passSummary reads the new field names but keeps its own log text. The test should run update on the diagnosis and procedure rate fixtures and pin the full diagnosis block. That block is the native-separator path with "(16 lines)", followed by Philhealth New Code 4, Same Description 6, Same Code different Description 3, New Rate 2 and Lines read 16, in that order and aligned. The test should also check that a procedure pass header appears and that "lbl" appears nowhere.